Today the design-transfer texts find their translations through a lookup of their own, with the English text repeated inside the transfer code. The texts for no connection, no machine selected, machine busy and pattern not open should come from the program's shared named texts, the same place the rest of the program gets them. That way one translation and one fallback serve every window, and the wording cannot drift apart.

Right now namedText calls qtTrId itself. When the result is empty or equals the id, it falls back to the builtIn string. noConnection, pleaseSelectMachine, machineBusy and patternNotOpen each pass a QT_TRID_NOOP id plus an English copy marked with a //% comment. The header explains that the library does this because it sits below the windows. So the ids SNonConnect, SPleaseSelectMachine, SMachineBusy and SNotOpen, and their English text, live in two places. That is the duplication to remove.

I'll include Messages.h and make those four functions return message(MessageId::…). I'll keep namedText for the transfer's own texts, like refused, but have it forward to translatedText so the fallback rule lives in one place. That is better than keeping a second lookup that copies the empty-or-id check. After this the QCoreApplication include is probably not needed here. The header comment has to describe the new source. I still need to confirm that this library can link against whatever provides Messages.h, and that translatedText treats an untranslated id the same way namedText does now. A test should check that, with no translator loaded, each of the four functions still returns its English text.